The pause keeps any keys typed after the one that ends it, placing them behind what the number reader still holds. That bookkeeping sits inside the pause routine and works directly on the reader's buffer fields. It should live with the reader, so the reader's state is handled in one place and can be tested on its own.

Right now `Pausar` moves the unread part of `entrada` (from `pos` to `fim`) to the front of `dados` and resets `pos` to 0. It then has `PlataformaPausar` write the extra bytes after `fim` and advances `fim` by `guardados`. So the caller has to know how `Entrada` is laid out. I will move this into a function next to `LerValor`, `PausarGuardandoOResto`, and have it return whether the platform read succeeded. The caller keeps its `FalhaDeLeitura(errno)`, which works because nothing between the platform call and the return touches errno. The move needs `<cstring>` in this file.

Edge cases: when nothing is pending, `memmove` copies zero bytes. When the buffer is full, the platform receives a size of 0. On failure `guardados` stays 0 unless the platform set it, so `fim` probably stays correct. Since `Entrada` initializers no longer spell out every field, they become value-initialized, with `fd` set afterwards in the test. A test should start with `pos > 0` and leftover bytes, then check that after the call those bytes come first and the new ones follow.